Today the only way to get waiting mail sent before its retry time is to wait, or to relaunch the client by hand. An operator running the server headless, with no window to click, has no way to ask for it. Sending the process SIGUSR1 should make every waiting e-mail be tried at once. SIGINT and SIGTERM should keep ending the program as before.

Right now SignalWatcher runs a thread that loops on sigtimedwait over the ending set only, with a 200 ms timeout, until done_. Each signal goes to Take, which records the shell-style exit status and runs the handed-over callback. main blocks SIGINT and SIGTERM in the threads so this watcher can take them. I want SIGUSR1 taken the same way, by that thread and never by an async handler. So main blocks SIGUSR1 too, and the watcher waits on a copy of ending with SIGUSR1 added. The ending set itself stays unchanged, since it is still passed on to RunQtFace.

In Take, SIGUSR1 must not fall through to the ending path, or it would set an exit status and close the program. It runs a separately registered onDeliverNow_ callback instead, set through a new OnDeliverNow under lock_, and then returns. The callback runs outside the lock. Before anyone registers a callback, or once shuttingDown_ is set, the signal is simply dropped. The UI side still needs wiring to MainWindow::DeliverNow. A test should check that SIGUSR1 runs the callback and leaves the exit status alone, and that a SIGUSR1 arriving during shutdown is ignored.